When a queue of episodes (a series, season or podcast) finishes, nothing sums it up. Today the user only gets per-file notices, and the status bar keeps the last log line, often a failure. The wanted outcome is one closing summary, such as "3 av 4 episoder lagret, 1 feilet". It should appear as the status bar line and as a single notification. The last file made should be shown in the file manager when that option is on. Tests must be able to check all of this.

The test double stands in for the window. It implements visKoPlass and visFerdigFil, but the window interface is getting a new pure virtual for the end of a queue, so the double has to override it or it will not compile. I declare it with the same three parameters as the interface: the summary, the last file, and the file-manager flag. The double records what a test needs. It appends each summary to a list, so a test can count the queues that ended. It shows the last file only when the flag is set and the file is non-empty, matching how the window behaves.

I also want to check the status bar's line. The double gets a field that follows the window. LoggLinje sets it for any text without "Debug", and the queue's summary overwrites it. A test can then pin that the summary, not a late failure, is the final line. Separately, I record each distinct percentage that visFremdrift reports, skipping repeats of the last one, so tests can check that the whole-job progress moves in order.